The only check that a transform stops at its next row when a cancel arrives is a wall-clock limit in the batch SIGTERM test: the run must end in under 3 s because a whole frame takes over 6 s. That depends on machine speed and sanitizer overhead. It also covers just one transform on two threads. I want a deterministic check that every transform stops promptly when cancelled, on one thread and on several, so the timing assertion can go.

Today the batch test sends SIGTERM during a large two-thread transform. It asserts the exit code, the final "end" event with cancelled true and zero written, an empty output directory, and an elapsed time under 3.0 s. Only that last assertion says anything about stopping at a row, and it is a timing bet. The cleaner place to pin this down is the transforms' own threading test. There I can ask for a cancel before calling each routine and then look at what was written. The cancel flag and its clearing probably already exist (RequestCancel and ClearCancelRequest), as does the band size the row workers take (kBandRows). So I include those headers rather than invent anything.

For each of RectToPolar, PolarToRect, AmbivueToPolar, PolarToAmbivue and HammerAitoffToPolar, on 1 and 2 threads, I make a 200×400 output and fill it with an unusual colour (1,2,3). I request the cancel, run the routine, and clear the cancel straight away so later tests are not affected. Then I count rows holding any pixel that is not the fill. A thread may already have a band under way when it first sees the flag, so the bound is threads × kBandRows, not zero. That stays well below 400 rows, so a transform that ignores the cancel fails clearly. Counting any changed pixel is stricter than counting mapped pixels, which is fine. With this in place, the batch test drops its elapsed assertion and keeps the rest, with a comment pointing here.